When the add-task form's OK handler saves the name history to names.dat and the write fails, the failure is silently dropped. The task should still be stored, but the failed write ought to leave a trace in the application log so the cause can be found.

In btnOKClick the entered name is added to m_names and written with m_names.Write to the names file in the data folder, and the returned WriteResult is discarded. The comment says the history is a convenience and a failed write must never keep the task from being stored, so showing an error dialog or returning early would be wrong. WriteResult is being marked [[nodiscard]], so this call would also start warning at compile time. That points to a warning through the logging category. I'll hold the result in an if-initializer and call qCWarning on lcTickmind with written.error when ok is false, which needs the widgets/log.h include.

Control flow is unchanged. StoreControls still runs afterwards whatever the write did, and the failure is never shown to the user. A test should make the names file unwritable and check two things: the task is still stored, and one warning carrying the error text reaches the log.